The input pages can only be offered two code dictionaries today: tax offices and countries. A pick from either returns the bare code, and the page has nothing to show next to it. Upcoming pages need two more sources loaded at start-up. One is the economic-activity classifier (Sp_OKVED2.xml). The other is the currency list with its rates (CurrencyRates.xml). A pick should return the chosen code together with its name. Pages also need a plain acknowledge-only message with the usual "Velmar 2015" caption. When a dictionary file is missing, the program must keep working, and the pick lists simply offer nothing.

Right now `TCodeDirectory::Choose` returns `std::optional<QString>`, which is just the code. Pages hold a `TPageServices` reference. Through it they can reach `InspectionDirectory` and `CountryDirectory`, ask a check question with `AskCheck`, and ask yes/no with `Confirm`. Nothing in that interface lets a page open an OKVED or currency picker, read exchange rates, or show a simple message. Pages that display a chosen activity or currency by name would otherwise need a second lookup after the pick. The directory already has the name in hand, so I'm letting `Choose` return a small struct of code and name. It gets a defaulted `operator==` so tests can compare results directly.

For the new sources I'm adding `OkvedDirectory` and `CurrencyDirectory` to the services interface. I'm also adding `CurrencyRatesData`, a const accessor returning `const CurrencyRates*`. The rates are data the pages compute with, not only a pick list. A forward declaration of `CurrencyRates` keeps this header light. All three may return nullptr when the file is missing or unreadable, the same rule as the existing directories, and callers must handle that. I'm adding `Inform` next to `Confirm` so pages never create their own message boxes, which keeps them testable.

Every implementer has to follow. The main window gets storage for the classifier and a currency directory, loads both at start-up, and implements `Inform`. The fake services in the page tests return nullptr for the new getters and record informed messages. The fake directory answers with a full choice. A main-window test should cover three cases for both files. When both are present, both load. When they are missing, there is no error. When they are damaged, each one reports an error, and the program continues without that dictionary.